Several tests write scratch files straight into the shared gtest temp directory under fixed names. One test in this file creates "not-a-tty" there and never cleans it up. Parallel or repeated runs can collide on the name and leave debris behind. Each test should work in its own private folder that is removed when the test ends. Formatting should be brought in line with the project style while we're at it.

The PosixSerialLine test that checks a non-terminal file fails when its settings are read builds its path as ::testing::TempDir() plus "not-a-tty". It opens the file for writing, closes it, and then hands the name to TWakeCom. Nothing removes the file afterwards, and the name is the same in every process. Two test binaries running at once, or one run left over from an earlier one, therefore share the file. The MainForm and PortList fixtures have the same problem with their fixed subfolders. Their manual remove_all calls in SetUp and TearDown are fragile too.

I'm switching all of them to the TempFolder helper from support/Tempfolder.h, the same one the other fixtures now use. It gives each test a unique directory that is deleted on destruction. Here a const TempFolder local plus folder / "not-a-tty" converted with string() is enough. The folder has to outlive every use of the name, so it stays declared before name in the test body. That also means no extra cleanup code is needed. The test should still pin down the same behaviour: fopen succeeds in the fresh folder, and opening the file as a serial line fails when its terminal settings are read. I'm also reindenting protected: and rewrapping the port-name case table to match the formatter, with no change in behaviour.